When a choice control in a window (for example "Glass size" in the preferences) opens its drop-down menu, a screen reader cannot find the menu or its entries. The keyboard is in the menu, yet the reader still reports the window and the control as focused. A blind user therefore cannot hear the entries, which one is chosen, or which one the arrow keys are on. The open menu should read as a menu inside its window, with its entries as menu items. The current choice should be marked checked, and the focus should follow the keys. Once the menu closes, it should disappear from the tree.

At the moment the accessibility factory gives a Host an interface whose children are only the virtual elements from accessibleNodes(). Its focusChild() returns the element that focusedAccessible() names. Top-level windows get a WindowInterface that only changes the role. An element's state sets focused from standsForFocus() against the host's focused identity. A ChoiceMenu popped up by Host::openMenu has no interface of ours. Qt's default reading hangs a popup under the application, and the application lists no popup among its windows. So a reader walking the tree never reaches the menu, and every focus flag still points at the control the menu covers.

The fix is to place the open menu in the tree where the reader already looks. The host gets one extra child, after its elements, while openChoiceMenu() reports a visible menu. I plan to gate on isVisible() rather than on a non-null openMenu() pointer, because the pointer may still be set for a moment after the menu hides. In that window the extra child must not appear. childCount, child, indexOfChild and childAt all need the same gate so that they agree with each other. For childAt I check the menu's geometry before the elements, since the menu paints on top of them. I considered reparenting the popup into the application's window list. That would fight Qt, so I keep the menu as the host's child instead.

Next, the menu and its entries need interfaces. ChoiceMenuInterface gets the PopupMenu role and names the host, its parentWidget, as parent, so that parent and child agree. Its children are the menu's actions, and its focusChild is the activeAction. Each action whose parent is a ChoiceMenu gets a ChoiceItemInterface with the MenuItem role. Its state comes from the action: checkable, checked, enabled, and focused while it is the menu's active action. Its rect is the global actionGeometry. It also offers a press action that triggers the entry and closes the menu, the same as a click. I hold both the menu and the action in QPointers, because trigger() may tear the menu down, so isValid() must check both. The factory has to test for ChoiceMenu and its actions before the plain-widget branch.

Focus must move off everything else while the menu is open. The host's state clears focused, and so does the window's, through a findChildren<ChoiceMenu*> search for a visible one. Every element's focused flag also needs the open-menu check. The host's focusChild forwards to the menu's focusChild, so it lands on the active entry.

Outside this file, Host::openMenu should emit an ObjectCreated event for the menu when accessibility is active, so a reader learns of it. The factory's header comment should also say that an open choice menu reads as the window's last child.

A unit test should open the glass picker by keyboard and check several things. The window gains exactly one child, with the PopupMenu role, whose parent is the window and whose index matches. Its items read "200 ml", "250 ml" and "300 ml", each with its parent and index correct, and only "250 ml" is checked and focused. The window's focusChild is that item. Neither the window nor any element is focused. After Down the focus moves to the next entry. Pressing that entry sends 300, clears openMenu, and restores the child count. An end-to-end scenario through the desktop's reader should check the same through the real bridge, and also that Escape makes the menu vanish.